Message boxes raised by the window can only show text and up to three buttons. Some questions need a tick box under the text. The overwrite question for an existing target needs "apply to all files of this batch", and a transfer failure needs "don't show again". Without one, a batch with many clashes or failures makes the user answer the same box over and over.

Right now ShowMessageBox takes the request as const and builds a QMessageBox from the icon, title, text and up to three button captions. It returns only the 1-based index of the clicked button, or 0 when none matched. There is no way to carry a second answer back. I give TDialogRequest a CheckBox caption and a Checked state that works in and out. When the caption is not empty, the box gets a QCheckBox through setCheckBox, seeded from Checked. After exec I write its state back into the request, so the function now takes the request by non-const reference. The return value stays the button index, so callers that only read the button are untouched.

The caption may carry an ampersand mnemonic, so the accessible name has the '&' stripped. The check box is parented to the box, so nothing leaks. The test prompt double fills in Checked the same way. Tests should pin down two things. Answering "apply to all" once decides the rest of the batch. Silencing failures shows only the first failure, while each failed row in the queue keeps its reason.